The firmware returns SCPI error codes as bare negative integers scattered across files. Examples are -200, -241, -113, -224 and -221, sometimes with a comment and usually without. In the multi-pulse controller code, a reader cannot tell which SCPI condition a return value means without looking it up. The same number also risks being mistyped in one place. The codes should be named once, in a shared place, and every return site should use the name. The numeric values reported to the remote client must not change.

Today the multi-pulse functions return literal numbers. A null board pointer in multi_pulse_start, multi_pulse_stop and multi_pulse_init yields -200. multi_pulse_init also returns -241 when device_config_usesOptionFs() is false. The four per-pulse setters (setPulseWidth, setPulseDelay, enablePulse, disablePulse) return -113 when trainOf finds no train for the index. Other files in the project do the same thing. Some define local aliases such as kBadValue or kNoBoard directly as literals, and one table labels -241 and -113 with comments reading "Hardware missing" and "Undefined header". The problem is duplicated, undocumented magic numbers, not wrong behaviour.

I plan to give each SCPI code a name in a shared foundation header, foundation/scpi_errors.h, and include it wherever these literals appear. The names are kScpiExecutionError, kScpiHardwareMissing, kScpiUndefinedHeader, kScpiIllegalParameterValue, kScpiSettingsConflict and kScpiQueryError. The local aliases could stay, but I will point them at the shared constants so that each value is defined once. Callers then keep their readable local names, and there is still only one source of truth. I prefer named int constants to an enum class, because the functions return plain int and callers compare against 0 or pass values into w->error. A scoped enum would force casts at every return. The int16_t table entries also need the constants to convert cleanly to that type.

The key requirement is that every value stays identical. kScpiExecutionError must be -200, kScpiHardwareMissing -241, kScpiUndefinedHeader -113, kScpiIllegalParameterValue -224, kScpiSettingsConflict -221 and kScpiQueryError -400. Whatever maps these integers to SCPI error-queue text relies on the exact numbers. I have to map each site to the right name, not just the right number. In multi_pulse.cpp the null-board case is an execution error, the missing FS option is a missing-hardware error, and an invalid pulse index is reported as an undefined header. I will keep those meanings exactly as they are now. Other literals in these files, such as the -300.0 and -100.0 dB floors, are not error codes and stay as they are.

For testing, a static_assert in the header or a unit test should pin each constant to its numeric value. One regression check per path helps most. multi_pulse_start(nullptr) and multi_pulse_stop(nullptr) should still return -200. multi_pulse_setPulseWidth with an index that trainOf rejects should return -113. multi_pulse_init without option FS should return -241. After that, I should search the project for remaining bare negative SCPI literals to see what still needs converting.